Two display preferences do not persist. One is whether curves leave a gap at poles and jumps. The other is whether curves, the polar grid and region edges are drawn anti-aliased, which is the View menu's Smooth Lines toggle. Both should be saved to the settings file and restored on the next start, so new document windows open with the user's last choice rather than a fixed default.

ReadProgramSettings and WriteProgramSettings currently go through the Common and Panels groups key by key with ReadBool/WriteBool. Each read falls back to the matching field of a default-constructed ProgramSettings. The settings struct is getting a BreakLines flag in CommonSettings, defaulting to true, and a new ViewSettings group whose SmoothLines also defaults to true. Neither field reaches the ini file yet, so the toggle in ViewController::SmoothLines and the choice in the common options dialog are lost on exit. DocumentController::CreateWindow seeds each document from these settings, so restoring them at startup is enough for new windows to follow. BreakLines belongs with the other common options under "Common/BreakLines". SmoothLines gets its own "View/" section, which matches how the struct separates the groups. I write each key in the same place I read it, so the two functions stay in step.

An ini file written before this change has neither key. ReadBool then falls back to the defaults (true and true), which keeps today's behaviour, and I think the existing ReadingRules test probably covers that. The round-trip test needs NonDefault to set both new flags to false. Its expected key count should go from 25 to 27, so that each new value is shown to survive a write and a read and to differ from the default.